Half-duplex flow control, in both its high and low RTS variants, has no test of its own. A write in either mode has to deliver every byte, even on a line without an RTS signal to toggle, such as a pseudo-terminal. Otherwise half-duplex users could silently lose data.

The existing TCommX tests write through a pseudo-terminal and read the bytes back. One of them shows that Write hands data over in chunks of the transmit buffer length. Half-duplex modes differ: around each batch of output the line is turned around by raising or lowering RTS, depending on cfcHalfHigh or cfcHalfLow. On a pty there is no RTS. I still need to check what the modem-control call does there. The turn-around should be tolerated silently rather than making Write report failure or drop a batch.

A test can pin this down without real hardware. For each of the two half-duplex settings, it opens a fresh TCommX on the pty and writes a 3000-byte pattern. It then asserts that Write returns true and that exactly those bytes come out on the other side. The pattern is long enough to probably span several batches, so the turn-around is exercised more than once. Checking the full byte sequence, not just the count, catches bytes lost or reordered between turns.